The chat now offers the model a reminder tool. Some Gemini models reject a request that carries tools or a system instruction, and they answer with an HTTP 400. Today that rejection only surfaces as a generic failure. Pawlet should recognise this particular refusal so the chat can still work with those models.

GeminiRefusal already reads bad-status outcomes, for example to tell whether a key was rejected. It has no way to say that the server turned down the request because of function calling. The OpenAI side is getting an equivalent predicate, so I want one for Gemini too. The caller can then probably resend the request without the tool, the way OpenAiBody::chat can leave the tool out with ReminderTool::Offer::Left. How that retry is wired up still needs a look.

I restrict the check to BadStatus with status exactly 400, because that is where Gemini puts request-shape complaints. Other statuses and transfer failures return false, so they keep their existing messages. I parse the body as JSON and take error.message. A body that is not JSON yields an empty string and therefore false. I match "function calling", "tool" or "instruction" without regard to case. "instruction" is there because some models refuse the system instruction rather than the tools. A test should cover a 400 with each phrase, a 400 with an unrelated message, a non-400 status, and an unparsable body.